Building the Quartz-format document from a set of equivalence classes is slower than it needs to be. Each gate record and circuit goes through several throwaway json values that are built and then copied. The output has to stay exactly the same: per circuit, a header of qubit count and gate count, then one record per gate holding the gate name and its qubit list twice. We want the document built with less allocation and copying, because it sits on the export path for large class sets.

Right now `ecc_to_json` builds every gate record through json values. It calls `json::array()` for the qubits and pushes qubit names into it one at a time, without reserving. It then wraps the name and two copies of `qubits` in `json::array({...})`. An initializer list can only be copied from, so both qubit arrays get copied, and the finished record is then moved into `gates_json`. The header and the per-circuit pair go through the same copying wrappers. In `as_quartz` the returned vector of json is converted to a json array as it is assigned into `classes`. I'd like to write that conversion explicitly as `json(...)`, with a comment that it moves the records in. I believe nlohmann can take the temporary vector by rvalue and move from it, but I still need to confirm that against our version.

I plan to build each level as a plain `json::array_t` and reserve the known sizes: `circ.size()` records, `instr.nargs()` qubits, 3 fields per record and 2 entries per circuit. Elements go in with `emplace_back`. The record has to hold the qubit list twice, so I copy it for the first slot and move it into the second. That ordering matters, since moving first would leave the second slot empty. The header can stay a small `json::array`. Tracking of `largest` does not change, so the header is still `largest + 1` and the size. A test should compare the dumped document against known output. It should include a zero-argument instruction, because that gives an empty qubit list and a reserve of zero. Alongside this, the benchmark should time building the document apart from `dump()`.